kvtool has no way to export data: users can dump, build, render, report and generate web pages, but there is no export subcommand. An `export` subcommand is wanted so that data can be pulled out of the tool for use elsewhere, reachable like every other subcommand.

kvtoolCommands() returns a span over a static table of Command entries: dumpCommand, buildCommand, newCommand, requestCommand, answerCommand, mergeCommand, resultsCommand, roleCommand, renderCommand, reportCommand and webPageCommand. Dispatch probably walks this table by name, so a subcommand that is not listed can never be invoked. The comment on the table says a new subcommand is one entry here plus its source file in CMakeLists.txt, and I follow that rather than adding any special-case handling elsewhere.

The plan is to put exportCommand in its own tools/ExportCommand.h and source file, include that header, and append exportCommand() to the end of the table so the order of existing entries stays the same. CMakeLists.txt still needs the new source file added. Its name must not clash with an existing command's name. A test should check that `export` resolves through the table and that every earlier subcommand still resolves.